The folder tree's right-click menu spells out its own caption text for folder commands such as create sub-folder, rename, delete, customize, exclude, register outside folder, bulk backup on/off, broadcast roster, and forwarding start/stop. The folder command table and the list view's empty-folder menu carry the same Japanese strings separately, and the forwarding-settings item repeats the menu bar's wording. The copies can drift, so one command could read differently depending on where it is invoked. Each shared folder command should have one caption, used identically by the popup, the command table and the menu bar.

Today the tree popup builders (AddUserOrOutsideFolder, AddReceiveFolder, AddMailFolder, AddFixedRow, AddForwardSwitch, AddBroadcastRosterItem) pass literal strings to menu.Item for every entry. The same text for kCmdCreateSubFolder, kCmdRenameFolder, kCmdDeleteFolder and the rest is also written into the folder dialogs controller's registrations, and "フォルダを削除する(&D)" appears again in the list popup. "自動回送メールを設定する(&K)..." duplicates the menu bar text. Nothing ties these copies together, so a change to an accelerator or wording in one place silently misses the others.

I want one caption lookup in the store layer, keyed by the folder command id. The command table registration will take its caption from that lookup instead of a per-call argument, and the popups will ask the same lookup. In this file a small helper that calls menu.Item with the looked-up caption and returns the builder keeps the chained calls such as AddFolderCommand(menu, kCustomizeFolder).Separator() and .Item(kRebuildList, ...) readable. The register rows in the folder-group case fit a loop over kNewFolder, kRegisterFixedDrive and kRegisterStartDrive. For kForwardSettings, which the menu bar already describes, I reuse MenuBarCaption rather than adding a second table entry. It returns something I wrap in std::string, so this file needs <string>.

Not every item moves. kBroadcastRoster is a single id whose registered caption is the "対象にする" wording; the "対象外にする" form appears only in the popup when folder.broadcastRoster is set, so that branch keeps its literal and only the off-state uses the shared caption. The forwarding pair is different because start and stop are separate ids, so both go through the lookup, as do kBulkBackupOn and kBulkBackupOff. Items that are not folder commands in the shared table, such as kSortingRules, kForwardFtp, kRemoteControl, kBackupFolder, kShowBackupFolder and the several wordings of kRebuildList, keep their literal text for now. I am assuming the popup constants like kBulkBackupOn and kNewSubFolder carry the same values as the kCmd ids the lookup is keyed on; that needs a check in PopupCommands. kNewFolder probably also needs an entry, since its previous text "新規フォルダの作成(&N)..." must still come out.

The keep-row logic in FolderTreeChoice stays behaviourally the same. Command 0 and the listed ids return {false, false}, and everything else returns {true, true}. I am only rewriting the switch as a constexpr array scan so the list reads as data.

Elsewhere the list popup's delete item switches to the lookup. The controller's add lambda drops its caption parameter, its includes move from the shared control-id header to the store folder command headers, and the "using namespace" lines go. The menu bar text table also moves its ids to their owning modules' headers.

A test should build each popup variant (user folder, outside folder with and without its directory, top and nested receive folder, the fixed rows, the folder-group row below and at the folder limit) and compare item captions with the text the popups produced before, byte for byte including accelerators and the trailing "...". It should check that the broadcast roster off-state still reads "対象外にする", that forwarding start and stop follow forwardFlag and shown.pending, and that the command table captions equal the popup captions for each shared id. FolderTreeChoice should return {false, false} for 0 and each listed id and {true, true} for any other command.